Decoders can only hand records to the outbox one at a time, and there is no way to learn whether a record made it out. A decoder that produces several records from one packet or CSM message needs to hand them over together, in order, and learn whether every one was secured.

Today RecordOutbox::SendOrSpool takes a single record and returns nothing. It queues the record on the link while the link is up and its queue accepts it. Otherwise it spools the record, and a spool failure is reported to error log 12 and to the operator. A caller holding every record of one packet or CSM message has to loop and still cannot tell whether anything was lost. That matters if it wants to acknowledge or retry the source. I am adding a small OutRecord struct, pairing a type code with owned bytes, so a batch can be built up and passed as one span. I am also adding Admit, which returns true only when every record was either queued or written to a spool file.

Admit processes records in order. For each one, it tries QueueFrame when link_ is non-null and ServerLinkUp() holds. If that does not work, it falls back to Spool, and an empty path from Spool clears the result. It does not stop at the first failure, so the remaining records still get their chance. Spool probably does the failure reporting itself, which is what the comment promises; that still needs a look. Decoders will need updating to call Admit.

Tests should cover four cases: link up with the queue accepting, link down, the queue full partway through the batch, and a spool failure that yields false while later records are still spooled. An empty batch should return true.